Archive names written by DOS and Windows hosts are only ever read as code page 437 or as Shift-JIS (932). Archives from Russian, Polish, Chinese or Korean systems therefore show garbled names. The reader should be able to decode names in whatever OEM code page the archive's names point to, such as 866, 852, 936, 949 or 950, so that these names come out as readable UTF-8.

Today the iconv-based conversion here can only handle one page. Cp932ToUtf8 keeps a single thread_local converter, opened with iconv_open("UTF-8", "CP932") when first used, and hands it to ConvertThroughIconv. The name reader will soon judge a page from all of an archive's names together, so I need a conversion that takes a page number. The obvious shortcut is to open and close a descriptor on every call. That costs too much: the existing comment says opening a converter searches the converter modules. So I keep the caching and make it per page and per thread. A small thread_local vector of converters holds one entry per page number, and each entry is opened with "CP" plus the number the first time that page is asked for. I store them behind unique_ptr so the pointer I hand out stays valid when the vector grows. If iconv_open fails, the failed descriptor stays cached, so an unsupported page is only tried once and always returns false. The caller can then fall back.

Cp932ToUtf8 stays as a thin wrapper, so existing callers keep working. Tests should check that a name in each supported page (866, 852, 932, 936, 949, 950) comes out as the expected UTF-8. They should also check that switching between pages in the same thread keeps each converter's output correct.